The Simulation object holds every piece of state as one flat list of fields: candidate text, hierarchy lines, statement rendering, current device name. Its state should be grouped by concern, so each part of the simulator clearly owns its fields and is easier to follow and change. Behaviour must stay exactly the same.

Today the configuration code reaches straight into flat Simulation fields. It uses candidate_text, candidate_edits_held and config_changed for the candidate configuration. It uses hierarchy_lines, render_hierarchy_pending, pending_stmt_level, router_vbles, statement_text and cmd_output for the statement being walked, and cur_devname for the current device. I am splitting these into nested parts: sim.config, sim.statement and sim.device. Each field keeps its name and only gains a prefix, so the logic does not move and a search-and-replace can be checked mechanically.

Every reader has to follow. That includes config_modify, config_modify_exception_cmds, collect_on_the_way, find_rout_vbles, edits_done, ChkForHieriarchy, AddStatement, create_current_config, clear_statement_text and show_check. The header comments that name these fields need updating too, so they do not point at names that no longer exist. Anything else that touches the old fields probably needs the same treatment, and the compiler will flag it. Tests should confirm that statement rendering, the hierarchy collected while searching blocks, and candidate-text edits all come out exactly as before.